Free-form (list-directed) reading can only be used and tested through a real unit. Errors abort through the unit's failure path instead of coming back as a status. I want the scanning to work from any source of lines and to report the ending message, so it can be tested directly.

Today read_list_items does everything itself. It calls fetch on the unit, walks u.input's LineBuffer, and handles null values, the slash, and r* repeats. Its local assign calls fail with the unit number as soon as a token is bad. None of that can run without a Unit. I'll move the loop into the scanning module as read_list_from. It takes a small abstract LineSource whose next returns a line or a message number, and it returns 0, the source's own message number, or kSyntaxError/kConversionError. I use a pull interface instead of a vector of lines because lines come in lazily. End of file must end the statement only when the scan actually needs another line. The destructor is protected because the reader never owns the source.

InItem and ItemKind move to a shared items header so the scanner can see them without the unit headers. A UnitLines adapter maps next_line's end_of_file and error to kMsgEndOfFile and kMsgReadError and keeps sys_error. read_list_items then probably just passes the returned status to fail. Tests with a fake source should pin down several cases. Line ends count as blanks, and a repeat can span lines. A bare comma leaves the item unchanged. A slash stops the statement with the remaining items unchanged. Running out of lines returns the source's own number. Items filled before a failure keep their new values.